Writing the teacher count report does more work than it needs to when most records carry a teacher number. Every key, even one already known to be unique per number, is hashed and stored in a set before being sorted. I want the report built with less overhead on large record lists. The output must stay the same: one line per distinct key, in the same sorted order.

Right now `WriteTeacherCountReport` looks at each teacher number once, through `numberSeen`. It still builds the key for that number and sends it through the `seen` unordered_set, just like records without a number. Then it empties the set into `keys` and sorts. For numbered records the set mostly duplicates what `numberSeen` already ensures. I want those keys pushed straight into `keys`, and only the unnumbered ones kept in `seen`. Before the set is drained, `keys` gets reserved for both parts together.

The catch is that one number does not always mean one key. Texts that differ only in blanks that get trimmed away produce the same key under several numbers. A numbered key can also equal a key from an unnumbered record in the set. So the sort alone no longer deduplicates. Running `std::unique` followed by erase after `std::sort` handles both cases, because equal keys end up next to each other. That is cheaper than hashing every numbered key. The comments need to explain this split and why a copy gets dropped. A test should check three things: two numbers whose texts differ only in trimmed blanks give one line, a numbered and an unnumbered record with the same key give one line, and the report order stays the same.